Variant has no constructors for unsigned integers. Overload resolution between the signed and double constructors is ambiguous for such arguments, so callers must cast by hand. Unsigned values should convert like VB would: Long when they fit, otherwise Double. Date conversion also lacks tests. CStr of a date, CDate from strings and serial numbers, CDbl of a date, IsDate on various inputs, and the type-mismatch error for bad text need pinning down. Failing comparisons of Qt values in these tests should print readably.

Right now Variant takes int, long and long long, each mapped to Long when the value fits and to Double otherwise. There is nothing for unsigned int or unsigned long. Passing one means converting to several candidates of equal rank, which the compiler probably rejects as ambiguous. I want two constructors, declared next to the signed ones with the same "Long when it fits, else Double" contract. For unsigned int I can simply delegate to the long long constructor, because every unsigned int fits in long long and that constructor already makes the Long-or-Double choice. Unsigned long may not fit in long long, so delegating is risky. Instead I compare it directly against 2147483647UL and store double(value), which matches how the other numeric constructors fill m_number. The conversion tests should check that 4000000000U becomes Double and 7U becomes Long, next to the existing 5000000000LL and 7L checks.

The date side needs its own test. A Variant built from a QDateTime must report VarType::Date. CStr should give "1/27/1993 5:04:23 PM" and drop the time part entirely at midnight. CDate must read that string back to the same QDateTime, so CStr and CDate round-trip. For the serial-number mapping I pin CDate(2.5) to noon on 1 January 1900 and check that CDbl of that moment returns 2.5. IsDate should accept a dotted date and an ISO date with time, and accept a date Variant. It should reject "abc", the impossible 2024-02-30 and the plain number 5. CDate("abc") must raise error 13.

Comparing QDateTime and QString in gtest prints raw bytes on failure. The test files probably need to include the shared printer header so mismatches show readable values.